Entering a plain decimal such as "0." followed by many zeros and a 1 as odds is probably not accepted as a number today. It is an ordinary number and should count as zero. Values too large to hold should still be refused.

The huge-number case in this test expects parse_odds to return nullopt, so overflow already reads as "not a number". A tiny value is probably failing the same way: the conversion reports it as out of range and the parser gives up. The fix I have in mind separates the two directions. Overflow stays rejected. Underflow becomes zero, or for leading_number the nearest double.

I want the test to cover two sizes of tiny value. With 50 zeros the value, 1e-51, fits in a double but not in a float. So leading_number should keep it while parse_odds gives 0.0f. With 400 zeros both underflow to zero. The negative form should also come back as zero, and EXPECT_EQ treats -0.0f as equal to 0.0f. I build the text with QString(zeros, '0') so it is exact, and I tag each failure with the zero count.